The dump command's help text claims that every section of the panel file is reported with the values FS reads ("fsValues"). Only windows and virtual cockpits carry them, so users are misled. The help should state exactly which entries get "fsValues".

printDumpHelp describes the JSON that the dump command prints. It says that windows, virtual cockpits, keys and gauge lines are listed with their line numbers. It then says "each section" comes with "fsValues", meaning a value read up to its comment. As I understand the model the dump produces, only window and virtual cockpit entries get those values. So the help claims more than the output delivers, and someone scripting against the JSON would look for "fsValues" on sections where it never appears. I'll confirm this against the JSON writer before changing the text.

The fix is to the wording only. The sentence should say "each window and virtual cockpit" instead of "each section", with the lines rewrapped to keep the existing width. I'm not adding "fsValues" to the other sections; that would be a behaviour change, not a documentation one. The sentence saying the settings file is not changed and the exit status text stay exactly as they are. If a test compares the help output against a stored copy, that copy needs the new text. Ideally a test also checks that dump output has "fsValues" only on window and virtual cockpit entries, so the help and the output stay in step.